Several source and test files have drifted from the project's formatting style. Include order is off, with "sound_fixture.h" sitting before "sound/audio.h". Some call sites are wrapped that would fit on one line, and others run past the column limit. The code should be brought back into line with the formatter so diffs stay clean and style checks pass.

This is purely a formatting pass, with no change in behaviour. In the mixer thread test, the include block lists "sound_fixture.h" between "platform/audio_device.h" and "sound/audio.h". That breaks the alphabetical ordering the formatter expects within that group, so it belongs after "sound/sound.h". The ASSERT_EQ on sounds.back()->Load(...) is split across two lines with a dangling 1. Joined onto one line it probably fits within the column limit, which the formatter's output implies. The same treatment applies across the other files. I join short SetUp and LastMessage bodies onto one line and unwrap the EXPECT_EQ on the waveOutPrepareHeader message. Lines that are too long get broken instead, such as the fprintf loop, the RenderText assert and the ternary in CmdWavInfo. I also drop a stray blank line after an include.

I rely on the formatter rather than hand-adjusting, so the result is whatever it produces. I change no logic, arguments or message text. The existing tests, including the ThreadSanitizer run, should behave exactly as before. Nothing new needs pinning down beyond the code still building and a format check passing.